The shell's app definition can only be handed an auth-services provider, so the platform services it uses are fixed in assembly. Desktop builds and tests should instead name one set of platform backends explicitly. That would let other targets or test doubles supply their own.

Right now make_app_definition takes the dispatcher plus an AuthServicesProvider. Its setup lambda captures that provider and passes it to setup. The services test here calls it with just the dispatcher, so it probably relies on a default argument declared in the assembly header. That narrow hook covers only auth. Every other backend the shell needs is presumably wired up inside assembly, where a caller can't reach it. I'm replacing the parameter with one Backends bundle that setup receives whole. The alternative, adding more provider parameters next to auth_services, would leave call sites with a growing list of defaults.

I'm making the argument required rather than defaulted. That way each entry point picks its backends on purpose: the main program and the page, update and services desktop tests all pass desktop_backends() from a new backends header. Because there's no default, any caller I miss fails to compile. I still need to check that setup's signature and whatever used AuthServicesProvider are updated to match. A test should pin down that a definition built with desktop_backends() still starts and serves the test page as before.